The hex-digit-to-value conversion exists as several private copies. There is a `hexDigit` in two decoders, a `hexValue` in the client's user-login code, and a `char`-based `hexDigit` behind `HexStrToStr`. They are meant to agree but nothing makes them. I want a single shared conversion that accepts either case and rejects every other character, including non-ASCII look-alikes. It should have tests, so that all the hex parsers keep behaving the same.

Each copy maps '0'–'9', 'A'–'F' and 'a'–'f' to 0..15 and returns -1 otherwise. Two take a QChar and compare its `unicode()`. The client's `hexValue` compares QChars directly. The text-tools one takes a plain `char` because `HexStrToStr` walks a QByteArrayView. I will put one function in the shared text tools, declared in the header next to `HexStrToStr`, taking a `char16_t`. That type fits every caller: QChar users pass `.unicode()`, and bytes from the QByteArrayView convert implicitly. A QChar overload would not accept raw bytes cleanly, and a `char` version would truncate UTF-16 units. The client file needs the header include. `HexToRecord` and `cellOf` then call it instead of their local copies, and all the local definitions go.

The range checks stay exactly as they were, so behaviour should not move. The tests should pin that down at the boundaries. '0', '9', 'A', 'F', 'a' and 'f' give their values. The neighbours '/', ':', '@', 'G' and 'g', and a blank, give -1. Two non-ASCII cases matter most because a look-alike or a narrowing slip would show there. A full-width digit U+FF11 must be rejected, and so must U+0141, whose low byte is 'A'. Only U+0141 proves the whole 16-bit unit is compared, since U+FF11 cut to its low byte 0x11 is no hex digit either. The test calls the free function with a leading `::` because the test slot has the same name.